The contour's `vertices` member is moving from `Seq<int>` to a dedicated contour-entries type. This test helper, which gathers edge targets from each face's first contour, still binds those entries as `Seq<int>` and so no longer compiles. It needs to build again with unchanged behaviour.

`Targets` adds every mesh vertex as a target. It then walks each face's first contour, pairs consecutive entries cyclically, and turns each entry into a vertex number with `ContourFace3::VertexIndex`. Each pair is ordered, with the smaller index first, and stored in a set of edges, so shared edges count once. The loop binds the contour's `vertices` as `const Seq<int>&`. That binding breaks once the member becomes `ContourEntries`.

The smallest fix is to bind `const ContourEntries&` instead. The loop only uses `Count()` and `operator[]`, and the other callers moving to the new type use the same two, plus `Data()` in places. Copying into a `Seq<int>` or a `std::vector<int>` would also work, but it adds an allocation per face for no gain.

Nothing else in this function changes. The wrap-around edge from the last entry back to the first still comes from `% c.Count()`. Existing tests that use these targets should pin down that the targets stay identical.